The reminder program cannot exchange reminders with calendar files. Users who keep appointments in other calendar applications have to retype them by hand, and they cannot take their reminders elsewhere. The File menu should offer importing reminders from a calendar file, with a preview of what will be added before anything changes, and exporting reminders to a calendar file.

Today TMainForm::CreateMenus builds the File menu with Set Preferences, a separator, then the two delete-reminders entries and the rest, and it wires each action to its handler with connect. Nothing there reads or writes calendar files. The File menu is the natural place for this, because it already holds the program-wide actions. So I want two actions, an import and an export, directly after Set Preferences and its separator. They follow the same Item and Named helpers as the existing entries, use ampersand accelerators that don't clash with D or the other File letters, and end with an ellipsis because each opens a file dialog. A new separator named N4 keeps them apart from the delete entries.

The header needs the QAction members, initialised to nullptr like their neighbours, and the two click slots. It also needs an AddImported helper that takes an ImportPlan, declared only forward, so that the import shows the user what it will add. Once the user agrees, it adds through the same path the add operations use and doesn't write reminders in a separate way. The parsing and the ImportPlan type live elsewhere and still need checking. A test should pin down that cancelling the preview adds nothing, and that an export followed by an import round-trips the reminders.